Two places start a helper server process for tests and demos, and each has its own copy of the same start-up logic. One is the ser2net wrapper and the other is the end-to-end network redirector. Each copy forks, ties the child's life to the parent, sends output to a log file, execs the server, and then polls until the port listens or the process dies. Because the copies are duplicated, they can drift apart and fixes must be made twice. The start-and-wait behaviour should live in one shared place that both callers use. Each caller keeps its own error messages.

Right now Ser2netServer::start builds its log, config and pid-file paths and then forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL, opens the log file, dup2s it onto stdout and stderr, and calls execlp("ser2net", …). If the exec fails it exits with 127. The parent then polls for up to ten seconds, sleeping 5 ms between checks. It returns true once loopbackPortListens(m_port) holds. If waitpid with WNOHANG reaps the child first, it clears m_pid and reports that ser2net ended. If the deadline passes, it sets a "does not listen" error and calls stop(SIGKILL). NetworkRedirector::start repeats all of this almost line for line, with execl on a Python interpreter and its own messages that include log().

I want two free functions next to loopbackPortListens, declared in the Ser2netServer header that the redirector already includes. The first, startServerProcess, takes an argv vector and a log path and returns the pid, or -1 when fork fails. It runs execvp, so argv[0] can be either a PATH name like "ser2net" or a full interpreter path like kPython. The second, awaitListening, returns a three-way enum: Listening, Ended or Silent. The enum is better than a bool because the callers react differently. On Ended the child has already been reaped, so the caller must drop m_pid and not signal it. On Silent the child is still running and the caller must kill it. The wording of each error stays with its caller, so this split keeps both sets of messages intact.

The fork-safety rule still applies. The char* argument array has to be built before fork, because a child of a threaded process should only make system calls, and allocating inside the child is off limits. So the vector of c_str pointers is built in the parent, backed by the caller's strings, which outlive the call. The comment explaining this moves with that code. The child body otherwise stays the same: death signal, log redirection, exec, then _exit(127).

The redirector loses its fcntl, prctl, chrono and thread includes, and the header gains <vector>. Tests should cover three cases. A missing binary should come back as Ended, with the pid already reaped. A process that never opens the port should time out as Silent and then be killed. Both the ser2net case and the Python redirector should still reach Listening, which checks that execvp handles both a PATH name and a full path.